The free helper functions in the player code use PascalCase names (ReopenTheme, ReopenButtonThemes, ToolTextId, PositionText, DecideBarScroll and others). This clashes with the lower-camel-case convention used for free functions elsewhere. They should follow that convention so the code reads consistently and is easier to tell apart from member functions.

Right now the two theme helpers in this file, ReopenTheme and ReopenButtonThemes, are named in PascalCase. ReopenTheme closes the old handle and opens a new theme for the window. ReopenButtonThemes returns false unless IsThemeActive() is 1 and then loops over the handles. Their behaviour is fine. Only the names are off: they look like the MFC-style member functions around them, such as CMainFrame::OnThemeChanged, rather than free functions. The fix is a pure rename to reopenTheme and reopenButtonThemes, with the bodies left as they are. Wrapping them as members is not worth it, since they take the theme wrapper explicitly and are tested in isolation.

The header declarations, the OnThemeChanged caller and the VisualStyleRules tests have to be renamed in step, or nothing links. The existing tests already pin down the behaviour: handle sequencing, the closed-handle list, the null fifth button, and the inactive and unbound cases. After the rename they should pass unchanged. The same renaming covers the other player helpers like toolTextId, playBarLayoutFor, positionText and decideBarScroll, and their call sites need updating as well.